When a proxy rejects the configured username and password during the handshake, the link error text does not say so, and the failure is hard to tell apart from other proxy problems. Users need a clear message naming the refused credentials and the status byte the proxy returned.

The message table already has several proxy texts: a failure reply with a code and meaning, a closed connection during the handshake, and a malformed reply that prints the offending byte as 0x%02X. ReasonText maps each LinkReason to a message text, such as kTextLinkFraming or kTextLinkOutOfMemory, not only to these proxy texts. Anything without its own case falls through to kTextLinkOtherError. So an authentication rejection probably ends up as the generic "other error", or looks like a malformed reply. Neither tells the user that the credentials were the problem.

I'll add a text for a refused username and password that prints the status byte in the same 0x%02X form as the malformed-reply message. I'll also add a kProxyAuthRefused case to ReasonText. The LinkReason enum needs the new value, and the handshake code still needs a look so that it reports this reason when the auth status is nonzero. A test should cover two things: the new reason maps to this text rather than the fallback, and the formatted output shows the status as two uppercase hex digits.